Some hostile files still get past Vellora's guards. A project holding a processing instruction inside an element, such as "<?x?>" before some text, hangs the framework's XML parser for ever. A character number cut off by the end of the file, such as "&#x1F3", makes the parser read past the end. The same markup inside the settings file, or inside a single stored setting, has the same effect. Bytes that are not UTF-8, and documents with a huge number of different names, are not covered either. Each of these should be refused with the usual alert instead. A project should say "Can't open project". An unreadable settings file should be set aside and the program should start fresh. There is also a loss of data: setting aside a second unreadable settings file replaces the first one, so the user's earlier file is gone. Every copy set aside should be kept byte for byte.

Right now the settings reader decodes the bytes itself. A UTF-16 mark sends the data to the framework's string decoding. Anything else loses its UTF-8 mark and goes through repairUtf8. After that the text reaches the framework's XML parser, guarded only against the attacks we already know: deep nesting, entity bombs and document types. setAside moves an unreadable settings file to one fixed name, so it overwrites whatever an earlier failure left there. The project loader and the stored XML values probably share the same guards. I still need to check whether they also share the same gaps.

The cause is in the framework's parser. When a processing instruction appears inside an element, it goes round for ever, either past the end of the text or once per character. A character number with no terminator makes it read beyond the buffer. A broken tag makes things worse, because the parser reads on as if the rest were element text. I can't patch the framework, and a hang is not something a later check can catch. So the markup has to be screened before the parser ever sees it, in one place that the project, the settings file, stored setting values and the recording memory all use. The new plain-XML screening in the model, with its limit on distinct names, is that place. Session parsing gets a long table of refused cases next to it, plus an accepted table so the screening can't turn too strict. Settings decoding should move into one shared readTextFromOutside instead of keeping its own copy of the mark handling.

For the settings file I want to keep every copy and lose none. The first copy keeps the name it has always had. Each later one gets ".2", ".3" and so on. Once mostSetAsideCopies are there already, setAside reports failure rather than overwrite one. Numbering after the old name means a user who knows where to look still finds the first copy where it always was.

There are some edge cases. A lead byte at the very end of the file, or a cut-short multi-byte sequence inside a value, must still give a refusal or a repaired U+FFFD, never an overrun. The updater manifest gets the same treatment. A Latin-1 "é" in the notes shows as U+FFFD, and a trailing lead byte leaves the manifest unreadable. A stored setting that is plain text but looks like markup, such as a path with "&", "<3>" and "&#x", is never parsed as XML and must come back unchanged. A stored device panel holding "<?x?>" must be dropped and not written back.

In the hostile-files test I will add project cases and check each one shows "Can't open project". These cover non-UTF-8 bytes in values and as the last byte, a processing instruction inside the root, a character number cut short, and a hundred thousand different attribute names. The settings test gets the processing-instruction and cut-character-number cases. It also sets aside three different unreadable files one after another and compares each copy byte for byte with what was written. The three files are a processing instruction, plain XML of another kind, and non-XML text with a Latin-1 byte. Every start must still come up with no properties. I add a probe setting each time so the file is written anew and the next bad one replaces it.

Finally, the stored-values part checks that devicePanel is gone and lastFile is kept exactly. The recording memory test gets the same two markups added to a valid document, the second with the document cut off right after it.